Converting values between field types should not depend on the user's locale, but today it does. The windowed tool takes its locale from the environment. In a decimal-comma locale, "1.5" is then misread as a Double and 2.25 is written as "2,25". In a single-byte locale such as Latin-1, case-insensitive name comparisons and SQL names treat bytes like Ä and ä as letters and fold them.

Conversion also lets through values the records system refuses. NaN, infinity and text too large for a Double, such as "1e400", are accepted rather than refused with error 3421.

The conversions should behave identically in every locale, and tests should pin that down.

The conversion code parses and writes numbers with strtod and printf's "%g". Both follow LC_NUMERIC. Its character tests use std::isdigit, std::isspace and std::toupper, which follow the locale too. kav::EqualsIgnoringCase compares through std::tolower. In the C locale all of this looks fine, which is why nothing caught it. The windowed tool, however, sets every category from the environment. A German user then gets a comma as the decimal point, and a Latin-1 user gets a tolower that maps 0xC4 to 0xE4. Separately, the number parser has no notion of overflow. Whatever strtod hands back, infinity included, becomes a Double. A NaN or infinity stored in a Value converts to Double or Boolean without complaint.

I could save and restore the locale around each conversion. That is global state, though, and it would race with anything else running. std::from_chars and std::to_chars are defined to ignore the locale, so I am switching to them. For letters, I am adding an ASCII-only kav::FoldCase and ASCII IsDigit and IsSpace helpers to the conversion code. Everything that compares names goes through FoldCase: the engine, the SQL parser, the registry and the import dialog's "kav.mdb" check. The dialog's QString toUpper would otherwise fold non-ASCII letters differently from the rest of the tool. The AM/PM test in ParseTime now folds to lower case and compares against "am" and "pm".

The number parser has to tell a value too large for a Double, which must be refused, from one too small, which becomes zero. To do that I will track the power of ten of the first nonzero digit against the exponent myself, so that even an absurd exponent like "1e99999999999" is refused rather than overflowing my own count. The sign must survive an underflow, so "-1e-400" becomes -0.0. A leading plus and a bare fraction, as in "+.5e1", must still read as 5. NaN and infinity, in either sign, must be refused for Double and for Boolean with kErrConversion.

Writing numbers has to keep the records system's look. 0.1 + 0.2 prints as "0.3" and -1/3 as "-0.333333333333333", which is probably fifteen significant digits. 1e20 prints as "1E+20" and 1e-5 as "1E-5", with a capital E and no padded exponent. The cases in ToEachFieldType pin these down, along with " yes " and "OFF" as Booleans and a lower-case "pm" in a date.

For the locale tests I need a small guard that switches LC_ALL to the first installed locale from a list and restores the saved one on exit. Build machines may lack these locales, so each test skips rather than fails when none is found. Each test first asserts that the locale really took: the decimal point is a comma, or tolower(0xC4) is 0xE4. Under a decimal-comma locale, "1.5" must read as 1.5, " -2.5e1 " as Long -25, and "1,5" must be refused. 2.25, -1234.5 and 1.5e-7 must be written with a dot. Under Latin-1, "\xC4" and "\xE4" must not compare equal, FoldCase must leave the byte alone, and the SQL parser must reject "\xE4" as a name while still accepting "t.a".

One more edge belongs in the field-size rules. Bytes that are not valid UTF-8 should each count as one character. With the four-character field, four 0x80 bytes fit and eight are refused with kErrFieldTooSmall. That keeps the length check from ever under-counting malformed text.